Appending text to the findings buffer uses a hand-written ASCII shortcut. When it meets a non-ASCII character, it throws away its partial work and converts the whole text again. It should simply store correct UTF-8 for any text, with less code to maintain and no wasted second pass.

Today `append_utf8` grows `bytes_` by the text's length, which zero-fills the new space. It then copies each QChar below 0x80 straight in as a byte. On the first character at or above 0x80, it shrinks `bytes_` back and appends `text.toUtf8()` for the whole text. Mixed text therefore pays for a partial copy and then a full conversion. The loop only duplicates what `QString::toUtf8` probably already does for ASCII, and the resize-then-undo logic is easy to get wrong. I'll make the function one call: `append(text.toUtf8())`. That costs a temporary QByteArray per call. I could instead encode UTF-8 directly into `bytes_`, but that means more hand-written code, and simplicity is the goal here.

Nothing else in this class changes: `append` and `kPiece` stay as they are. A test should pin the exact bytes for several cases: empty text, pure ASCII, a non-ASCII character first, in the middle and last, and a surrogate pair. It should also check that earlier contents of `bytes_` are preserved across calls.